A cell that starts a step holding no gas at all, only the tables' liquid beside a two-phase split, never boils when its pressure falls. That liquid sits at its bubble point, so a pressure drop should free gas. Today the relaxation makes nothing for such a cell, and only the liquid's compressibility resists the fall. The clearest case is a line full of a lean fluid's liquid drawn off from a closed end: its pressure drops bars below the step's start and below any table, when a gas cavity should open instead. This should behave physically in two- and three-phase runs alike.

In `linearise_transfer`, for pass codes with relaxation (`pc` 2 or 3), the transfer `t` and its responses come from the relaxation towards the equilibrium mixture. Those are `dt_dp` and `dt_dxl`, and `dg_da`, `dg_dtv` and the density part of `dg_dt`, all built from `ms.per_gas` and `ms.per_liquid` times `dt_dme`. That mixture is what the phases form at the split. A cell with no gas holds its fluid as one phase, so it has no mixture at the split to relax and gives off no gas as the pressure falls. The block then sees only the liquid's expansion. A lean fluid drained from a closed end goes far below its start pressure instead of making gas.

I want a separate boil term for exactly that cell. When the gas at the step's start (`c.VOL * c.ARV(1)`) is not positive and the liquid mass is positive, it gives off `k * ml * dxldp * fall`. Here `fall` is the pressure's fall below the step's start, taken from `c.P(1) - c.P(2)`, and `k` is `opt.RXTRPH` scaled by `delt / glb.DELT_PREV`. Its pressure slope is `-k * ml * dxldp`, its response per kilogram of liquid is `k * dxldp * fall`, and its response per kilogram of gas is zero. I could instead bend `equilibrium_mixture_slope` or the mixture itself for a zero-gas cell. But that changes cells that already hold some gas, whose mixture already follows the split. A small standalone term that returns zeros outside its case keeps the existing path untouched.

The edge cases go in the guard. A pressure rise gives nothing. So does a split that falls as the pressure rises (`dxldp` not positive), because past a lean fluid's maximum the liquid has no gas to dissolve into. A split at or beyond `XL_MIN`/`XL_MAX` gives nothing, since the whole mass already follows the split there. So do any gas at the start, non-positive liquid, and a `k` that is not finite or not positive. That last one matters because `DELT_PREV` can be zero.

Wiring it in means adding `eb.g` to `g` under relaxation, and adding `eb.dg_dp` plus the mass responses to `dg_dp`, with the gas and liquid density slopes `P(7)` and `P(6)` weighted by `a` and `1 - a`. `per_gas` and `per_liquid` must also enter `dg_da`, `dg_dtv` and the liquid-density part of `dg_dt` beside the `dt_dme` terms. Otherwise the block's Jacobian disagrees with the residual. The other assembly path needs the same treatment: its transfer gains a direct pressure response that joins the assembled `dG_dP`. It is zeroed where the split is held at a bound, and it enters the free line's slope. It also needs the same `DELT_PREV > 0` guard.

Tests should pin down the term itself across the cases: boiling with no gas and a fall, a whole relaxation, and nothing for gas present, a rise, a negative slope, a limit split or an infinite `k`. They should also check `per_liquid` and `-dg_dp` against finite differences. A cell-level test then draws a liquid-full lean cell off through one face against a closed end. It should make gas, and its pressure should not run down by compressibility alone.